The pidfd branch of WaitForSingleObject decides success or failure from poll's revents without saying why. A reader can't tell why POLLHUP counts as a signalled process while POLLERR or POLLNVAL mean failure. That rule needs to be written down so nobody "fixes" it by mistake.

WaitForSingleObject polls the descriptor for POLLIN, with the timeout clamped to INT_MAX and floored at zero. When poll returns a positive count, it maps any revents containing POLLIN or POLLHUP to WAIT_OBJECT_0 and everything else to WAIT_FAILED. The behaviour is right, but the reason is only implied. A pidfd becomes readable once its process ends, and POLLHUP can arrive alongside it when the process has already been reaped. POLLERR and POLLNVAL mean the descriptor itself can't be waited on. Without that stated, someone might narrow the check to POLLIN alone, or treat POLLHUP as an error.

I'm only adding a comment beside the revents check and leaving the logic alone. Rewriting the condition into separate branches would say the same thing with more code. Nothing else needs to change. No new test is strictly required, though existing coverage of waiting on an exited child is probably worth a look.